In the payee lists (contractors and the like), the selection is held as a row number today. It drifts to another payee when the list is sorted or rebuilt. After a Delete it lands on the neighbour, so a second Delete removes the wrong record. Switching company can also carry a stale selection into the new company's list. The selection should follow the record itself and vanish when that record is gone.

At present CPayeePage finds the selection through the tree widget's current row and maps it to a document position with PositionOfRow over rows_. OnDocumentRefresh rebuilds rows_, resets the sorter and refills. Qt's selection is tied to row indices, so after a refill or a header-click sort it can point at a different payee. After a delete it falls onto the next row. I want a small ListSelection type beside ListSorter that stores the record's uniqueId, not a row. RowIn finds that id in the rows in display order, and it clears itself when the id is absent, so a deleted record leaves nothing selected. I am not keeping the index and adjusting it on every change, because that would need fixing in each path that reorders or rebuilds.

CPayeePage then holds a ListSelection. It updates the selection from itemSelectionChanged, and a filling_ guard stops Fill's own selection churn from overwriting it. Fill restores the selection through RowIn. OnDocumentReset clears it for another company. SelectAdded picks the new payee after an add. Tests should pin down that the selection survives a sort and a rebuild, that it clears when the record disappears, and that it starts empty after a reset.